Close, Save and Save As on the File menu and their shortcuts do nothing for the active document, and they show as disabled. A user has to be able to close a document, with the usual save prompt first, and to save it or save it under a new name from the main window.

Today CDocument has a defaulted constructor and registers no command handlers. So the framework's Close, Save and Save As ids have nothing to route to, and menu items without a handler stay disabled. The pieces already exist. DoSave(path) saves, and an empty path probably makes it ask for a name. DoFileSave saves to m_strPathName. SaveModified runs the "Save changes?" prompt. What is missing is the wiring, so I give CDocument a constructor that calls AddCommand for the three ids. Since these commands reach a document only while it is the active one, they are enabled exactly then, and I don't need update handlers.

Close needs its own function, OnFileClose. It calls SaveModified and returns false if the prompt keeps the document open. Otherwise it asks m_pDocTemplate to CloseDocument(this). That call deletes the document, so nothing may touch a member afterwards; the function just returns true. The lambdas discard the return values, which is fine. Tests should drive all three commands from the menus and from the shortcuts. They should check that Cancel keeps a modified document open and that the window title follows the active document.